Toolbar and action buttons on forms built on the general routine base and the standard filter base show no icons. They look bare and are harder to recognise at a glance. Every form derived from these bases should get the standard tool icons automatically at setup.

Right now TfrmRotiGeral::setupBaseForm only stores the messages into msgPadrao.Messages and wires sbtConfirma's clicked signal to sbtConfirmaClick. It never assigns any icons, so a derived form only shows them if it sets them itself, and most probably don't. Since every derived form passes through setupBaseForm, that is the single place to fix it. I'm calling a shared ApplyToolIcons(this) from a new ToolIcons header right after the messages are set. TfrmFiltroPadrao::setupBaseForm gets the same call before it reads lblCodTela. I'm not adding per-form icon code or per-button blocks like the sbtConfirma lookup.

The helper probably walks the form's child buttons by object name, so it has to do nothing when a button is missing, the same way the findChild guards treat a missing sbtConfirma. I still need to check that it doesn't replace icons a form sets on purpose. A test should build a derived form and check that the known buttons have non-null icons after setup. It should also check that a form without those buttons sets up without errors.